In the pack-file header, the comment for shutdownPackFiles ("Closes every pack and forgets the list…") sits above refusedPackFiles instead. Readers take it as describing the wrong declaration. Each comment should sit directly above the function it describes.

In the header, the comment "Closes every pack and forgets the list, so loadPackList reads it again" comes right after mountNoPacks. It is followed immediately by the comment and declaration for refusedPackFiles, then packListProblem, and only then shutdownPackFiles, which has no comment of its own. It looks like refusedPackFiles and packListProblem were inserted between the comment and its function. As a result, refusedPackFiles appears to carry two descriptions, and the one for shutdownPackFiles is misplaced.

The fix is to move that one comment line so it sits immediately above shutdownPackFiles. It does not need rewording, because it still accurately describes the function: it closes all packs and clears the list so the next loadPackList rereads kvpak.lst. Declarations, signatures and behaviour stay the same, so callers need no changes and no test applies. I should check the rest of the header for any other comment that has drifted off its declaration the same way.